The startup test for Zevrin handles the whole program lifecycle itself. It finds the installed executable from ZEVRIN_DIST, launches it, finds its visible top-level window, waits for it to exit, and kills it if a test leaves it running. Other tests that need to run the installed program would have to copy all of this. The launch-and-watch plumbing should become something any test can reuse. The startup test should keep the same behaviour: it still skips when the program is not installed, and it still resets the registry keys around each test.

Right now the fixture owns everything. InstalledProgram reads ZEVRIN_DIST, prefixes "Z:", appends "/Zevrin.exe" and turns forward slashes into backslashes. SetUp then checks GetFileAttributesW on the path and skips the test if the file is missing. Start builds a quoted command line, calls CreateProcessW, closes the thread handle and keeps the process handle and pid. WaitForWindow polls every 50 ms using MainWindowOf, which is an EnumWindows search for a visible, unowned window belonging to that pid. It stops early if the process exits. WaitForExit waits on the handle, reads the exit code and releases the handle. TearDown terminates any process still alive, waits up to 5000 ms, and then clears the Settings, Recent and FileTypes subkeys.

None of this is specific to startup. It is general plumbing for driving the installed executable. I want to move it into a ProgramRunner class with its own header, which the test includes. That class takes over InstalledProgram as a static, plus Start, WaitForWindow and WaitForExit as members, and it holds the process handle and pid. The fixture keeps thin wrappers with the same names and signatures, so the TEST_F bodies need no edits. Start still wraps the call in ASSERT_TRUE. That works because it returns void and the runner's Start returns a bool.

I could have made a shared base fixture instead of a member object. I prefer composition. A base fixture would force every test onto the same SetUp and TearDown, and the registry reset is specific to this test. A plain object can be used by any fixture or even a free test, and it can clean up after itself.

That cleanup is the most important detail. TearDown used to terminate the process before resetting the keys. Now TearDown only calls ResetProgramKeys, so the runner must terminate and wait for a leftover process, probably in its destructor. The ordering then shifts. The fixture's TearDown runs first, and members are destroyed only after the fixture's destructor body. So the registry gets reset while a stray Zevrin.exe may still be alive, and the program could write its settings back afterwards. I need to look at whether that ordering is acceptable. If it is not, the fixture needs an explicit runner_ stop call before ResetProgramKeys.

The existence check also moves. SetUp now skips only on an empty path, so the static InstalledProgram has to return empty both when the variable is unset and when the file does not exist. Otherwise a missing executable would fail the test in Start instead of skipping it. Two smaller points: the runner must keep the mutable command-line buffer that CreateProcessW requires, and WaitForExit must still release the handle so the destructor does not terminate a process that has already exited. The new source file also has to be added to the test build, which still needs checking.

The existing startup test already covers the important path: it shows the window, presses Escape, waits for the exit and checks the saved settings. It should pass unchanged. Two other behaviours are worth pinning down. A missing install should skip rather than fail. A test that leaves the process running must not leave an orphaned Zevrin.exe behind.